In the setup options window, the browse button next to the second folder field (Edit3) needs to open a folder picker. The user must be able to choose an existing folder or create a new one from inside the picker. After the user confirms, the field should show the chosen path with a trailing slash, matching how folder paths look elsewhere in the setup. The program folder field (Edit2) must not change. Right now nothing guarantees any of this.

I still need to check what SpeedButton2's handler in TNamestitev does today. My guess is it either does nothing useful or uses a picker a test cannot reach. I want it to show a QFileDialog that lives in our own widget tree. Then ModalAnswer::whenShown can catch it, read its settings, set a directory and accept it. The static helpers like getExistingDirectory may fall back to a native dialog. A native dialog cannot be driven this way and may not expose ReadOnly reliably, so I prefer building the dialog myself. It should have fileMode Directory and the ReadOnly option left off, so the "new folder" action stays available. Only an accepted dialog should write to Edit3. The value written is the selected directory plus a single '/'. I have to watch that paths already ending in a separator do not end up with two. Edit2 must stay exactly as the user left it.

The test creates a real "Podatki" folder under the world's target, since the dialog needs an existing path to select. It sets Edit2 to a known value and clicks the button. It then checks three things: the dialog was in Directory mode and not read-only, Edit3 equals the chosen path plus '/', and Edit2 is unchanged. This needs the QFileDialog include. The TFMain destructor cleanup goes in alongside this change.